After a stretch of quiet steps, where no output is requested, the core only catches up its gain smoothing. The request and audio delay lines come back holding whatever they had before the pause. The first heard output after a pause should match what an unbroken run would produce, with the request and audio from the quiet steps included.

Today a quiet step stores only its per-channel gain target in `quietTargets_` and counts itself in `quietSteps_`. `catchUp()` moves the boxes' phase on with `skip` for whatever falls outside the reach. It then replays the kept targets through `reductionGainLanes`, the boxes and `gainDelay_`. Nothing feeds `requestDelay_` or `audioDelay_` for those steps. So once output resumes, those delays are out of step with the gain, and they still hold stale request and audio. The fix is to remember each quiet step's target, request and audio together in one struct per ring slot, `QuietStep`. The old counter then becomes `quietCount_`, so the name `quietSteps_` can go to the ring itself. `prepare`, `reset`, `configure` and the gate in `run` change only by name. The quiet branch of `run` has to write all three fields.

During replay, each delay only needs the last `delay()` values. So I push request and audio only when `k` is at most the larger of the two delays, rather than keeping separate rings. One edge needs checking. `replay` is capped by box memory plus gain delay and by the ring size. If a request or audio delay were longer than that, the oldest entries would still be stale. I need to confirm that the ring sizing in `prepare` covers those delays. I also need to confirm that the two delays push nothing during the quiet steps themselves. A test should run a signal with a quiet pause, both shorter and longer than the delays, and check that the heard output afterwards matches an all-heard run.